The roster store mixes persistent roster data with per-session UI state: the officer group selection, shown schools, picked staff code, staff list order and school filter. That UI state should leave the store and be held with the running app, so the store carries only roster data. Tests must follow the new location.

Today OfficerListWindow writes the chosen officer group into m_context.store.selections.officerGroup, both when the combo box is activated and at construction. The officer list test reads it back from r.store.selections, and the print test sets it there before calling runPrintJob with r.store and kOfficerRosterJob. Other transient state lives in the store as well: shownSchools, pickedStaffCode, staffListOrder and schoolFilter. None of this is roster data, so it should not sit next to the staff and school tables. I am moving it into a session object held on the context, reached as context.session.

In this test file that means the group assertion and the print setup both move to r.context.session.selections.officerGroup. The print path probably has to read the group from the session now, since runPrintJob still receives only the store. I need to check how the job gets that value. The test should pin down two things: activating 研究委員 records it in the session, and setting 全 there still prints a two-page roster.